The offline renderer only plays an instrument named by its file: `kx17 render INSTRUMENT.ose INPUT.mid -o OUT.wav`. A host does more than that. It picks a program from a library by number, and it restores a project by handing the plug-in a saved state chunk. Neither path can be exercised from the command line today, and a state chunk cannot be captured for later either.

I want `render` to be able to:
- play program N of the library in a given folder, counting from 0 as hosts do, using `--library` and `--program`;
- apply a saved state chunk before rendering, using `--state`, with or without an instrument file;
- write the state chunk out after rendering, using `--save-state`.

Failures should be reported clearly, for example when the program number is out of range or the state names no instrument.

Right now `runRender` always resolves `options.instrumentPath` and checks that it exists as a file. It then calls `loadInstrument(-1, path, juce::MemoryBlock(), false)` on a fresh COSP and waits for the load. It checks `didLastLoadSucceed()` and that `loadedInstrumentPath` matches what it asked for, and only then renders. Every load error message is phrased in terms of `options.instrumentPath`. That covers the file path only. It never touches program selection or `setStateInformation`, which are the routes a host actually uses. Bugs in those routes stay invisible to offline renders.

For `--library`, I could resolve the Nth file myself and call `loadInstrument`. That would bypass the code I want to exercise. Instead I scan the named folder with `scanInstrumentFolders` and bound-check `--program` against `getNumPrograms()`. I then call `setCurrentProgram`, as a host would. The render plays what the command names, whatever the user's own library holds. The path to verify against becomes `instrumentFiles[program]`, and it also becomes the name shown in messages.

For `--state`, I read the chunk before starting the JUCE runtime, so an unreadable file fails early. After the optional file load, I pass the chunk to `setStateInformation` and wait for the load again. Restores that change only settings also go through the loader, so I call `waitForLoaderIdle` to let the queue drain before rendering. The instrument the state names comes from `getRequestedInstrumentPath()`. If that is empty, the chunk names nothing and I fail. Otherwise that path replaces `instrumentPath` in the existing success check, so a state whose instrument fails to load is reported against that instrument. `whyTheLoadFailed` now takes a `juce::File` built from the effective path rather than the command-line file.

The edge cases follow from the instrument being optional:
- When the instrument is empty, `instrumentFile` becomes a default `juce::File`. The comparison of the output with the inputs still has to behave.
- The existence check applies only when a path was given.
- A library folder that is not a directory fails up front.
- With a state alone, no load is requested before the first wait, so that wait should probably return at once; I need to confirm this in `waitForLoad`.
- `--save-state` is written after the WAVE is committed. A failure there returns 1 even though the audio is already on disk. I report it as a state-write error so that is clear.

Other parts have to change as well. `RenderOptions` gains `libraryFolder`, `program` (default -1), `statePath` and `saveStatePath`. Its parser has to accept the four new options. It must insist that `--library` and `--program` go together, and it must expect one positional argument (the MIDI file) when a library is given, or when a state is given without an instrument. The help text needs the two new usage lines. It should also note that group parameters are named like "Group 3 Attack".

Tests should pin down several cases:
- Program N through `--library` renders the same audio as passing that file directly.
- An out-of-range `--program` fails with the count of instruments held.
- A chunk written by `--save-state` and fed back through `--state` alone reproduces the render.
- A state combined with an instrument file loads the file first and ends on the state's instrument.
- A state that names no instrument fails.
- The parser rejects `--library` without `--program`, rejects extra positional arguments, and accepts the single-positional forms.